When the duplicate finder produces a new report while the duplicates screen is open, the group list is rebuilt in full. Tens of thousands of rows are made, each with its own copy of the kept path and a section-and-id key, and then matched up by those keys, even when only a handful of groups came, went or changed. Re-picking a keep choice also scans every row. The screen should follow a new report by touching only the groups that actually differ, without per-row string copies, so that large libraries stay responsive as results refine.

Today every `DuplicateGroupRow` owns a `keptPath` string and a `key` string built in the constructor. On a new report, `followGroups` builds a full `next` vector, and `update` hands it to `updateRows`, keyed by `row.key`, then calls `setKeptPath` for every row. Rows are rebuilt and rekeyed wholesale. When only the keep choice changes, each changed id is found by scanning all rows. Most of that work is spent on groups nobody touched.

The finder's worker can already note how a new report stands to the one before it: for each earlier group, where it went, and which later groups are unchanged. `TidyState` should expose that as `changeFrom`, and the list model gets a `follow` that takes the report, the change and the `TidyState`. It moves rows by place through a move helper, probably `moveRows` on the base list model, which needs a look. It only makes rows for places that are new, taking their kept path from `tidy`. For the other rows it repoints `group`, and it re-reads the kept path only when `change.unchanged` is false. A freshly made row already points at its group, which is how I tell it apart and skip it. If `change.places.size()` does not match the row count, `follow` returns false, changes nothing, and `followGroups` falls back to the keyed `update`. The worker notes no change when ids repeat within a kind, so that fallback matters.

To keep rows cheap, a row stores a path in `chosen_` only when it differs from the group's `suggestedKeep`, and `keptPath()` returns a reference to one or the other. `key()` becomes a method that is built only on the keyed path. I considered keeping `key` cached, but `follow` never needs it. Because `keptPath()` can refer into the group, `setKeptPath` and the constructor take `const std::string&`. `update` passes `next[i].keptPath()` straight through, which is fine because `next` outlives the call. `followChoices` then finds a changed group's row by its place in the report, when `totals.idsUnique` holds, and falls back to the scan otherwise.

Tests should pin down the noted change: places and unchanged flags for identical groups first and then look-alikes, a group matching only its own kind, nothing noted when ids repeat, and a change applying only to the exact report it was taken from.